On Windows, the public header declares QRImage with no import attribute at all, so hosts that link the DLL's import library do not get a dllimport declaration. The header should also document the Windows-specific file failures that return QRIMAGE_ERROR_FILE. A host linking the static library must define QRIMAGE_STATIC first, since users need that name.

Right now, under _WIN32, QRIMAGE_API expands to nothing. The DLL's exports come from its .def file, so the build works, but a host that links the import library sees a plain extern declaration instead of __declspec(dllimport). I want the default on Windows to be dllimport, because a DLL host is the common case. Static-library hosts opt out by defining QRIMAGE_STATIC before including the header. I am not putting dllexport behind a build macro, because the .def file already controls the export table. The library's own build probably needs QRIMAGE_STATIC, or some equivalent, so its definition of QRImage does not clash with a dllimport declaration. I still need to check that. The GCC visibility branch stays as it is.

The QRIMAGE_ERROR_FILE comment should also match what Windows really does. The 260 limit there counts characters after conversion from the ANSI code page, not bytes. A file that another program holds open for writing also fails with -3. The new wine host covers both cases: 259 characters opens and 260 is refused, and a held-open file gives -3. It also checks missing folders, empty and null paths, that a failed call creates no files, and that concurrent calls work, which now rely on CallLock instead of std::mutex.